With a window manager running, the game's window does not stay where the player left it. Quit and start again, or switch to full screen with Alt+Enter and back, and the window comes back lower, by about the height of the title bar, and it can drift further on each start. Without a window manager the place holds. The window should reopen exactly where it was, and the settings file should keep that place, whether or not a window manager frames the window. There should also be a running-program test that checks this with a framed window and with a bare one.

Today SdlCreateWindow takes x, y, width and height as the outer rectangle. It subtracts the frame recorded from the last window made, g_frameLeft and the other three globals, to get the client size and position. GetWindowRect and AdjustWindowRect add that same frame back through SdlFrameSize. The trouble is that the frame is only known once a window has been mapped. Before the first window the globals are 0, so the first window of a run is placed as if it had no frame. By default a manager uses NorthWest gravity: it puts the frame's corner at the requested point, which pushes the client area down by the title bar. The place the program reads back and saves therefore differs from the place it asked for, and the next start repeats the shift. A start is not a fixed point, and neither is a return from full screen.

I could try to measure the frame earlier, or correct for it after mapping, but either way the program would be chasing a number the manager decides later. It is simpler to define an SDL window's place as its client area. x and y go straight to SDL, with CW_USEDEFAULT still meaning centred. Before the window is mapped I ask the manager, through the X11 normal hints, to use StaticGravity, so it keeps the client area where it was put and draws the frame around it. Because the hints must be set before mapping, a non-popup window has to be created hidden and shown afterwards. Only a visible popup is created shown. On builds without the X11 driver the hint step does nothing.

Several other pieces follow from this. The frame globals and SdlFrameSize go away. FrameOf returns zeros for SDL windows and keeps the fixed frame only for headless ones. AdjustWindowRect leaves the rectangle unchanged for WS_POPUP and for non-headless windows. The comments on CreateWindowExA, GetWindowRect, AdjustWindowRect and SdlCreateWindow must say that an SDL window's outer rectangle is its client area, so the place GetWindowRect gives can be asked for again. The headless constants stay as they are, so headless tests that expect a 4 and 24 pixel frame should be unaffected. That still needs a check.

There are edge cases to keep in mind. The full-screen popup path uses undefined positions and should not change. Code that sizes windows through AdjustWindowRect now gets the client size back for SDL windows, which is what SDL wants anyway. A manager that ignores gravity would still shift the window; openbox is the one I can test against.

The test lives beside the existing Alt+Enter case in the same fixture. It runs twice: once with openbox started on the display, and once bare. It writes settings that place the window at (150, 120) at 1024 x 768 and waits for the player selection to be drawn. It checks that the window's own area is at that point. Then it moves the window to (210, 160). In the framed case it does this by dragging the title bar, 8 pixels above the client area. In the bare case it moves the window directly. The test then leaves with Alt+F4 and expects the saved windowX and windowY to be the new place.

Started again, the window must appear at that place. After Alt+Enter to a full-display window and Alt+Enter back, it must still be there. The test leaves through the Exit Game button and checks that the settings keep windowed, the place and the size, and that the log has no error. The harness probably needs helpers for starting a window manager and for pressing and moving the mouse; those need a look.